The desktop tests keep a fixture helper that only one test uses. It hides which player names get seated, because it derives them from how many seats are already taken. The seat-grid test should say in its own body exactly which players join, so a reader sees why their seats come out in order. Test behaviour and the names used must stay the same.

Today the fixture has `seatNumberedPlayers(count)`. It reads `desktop_.seats().size()` and joins names "P" plus 100 plus the index, starting after the seats already filled. Only `SeatsFillTheGridAndMorePlayersAddRows` calls it, first with 24 and then with 6. So the names P100 to P129 come out only if you work through the running seat count. The comment about "after those seated already" is the only hint. The helper also makes the fixture look as if numbered players are a shared need, which they are not. Tidying one-use helpers out of shared test scaffolding fits a wider cleanup: elsewhere a `selectedCard` helper is giving way to `cardOf`.

I'll move the loop into the test as a local lambda that takes an explicit half-open range of numbers and returns the seats. The calls then read as 100 to 124 and 124 to 130, which give the same P100 to P129 names as before. I'm keeping the count-based form out on purpose, because the hidden dependence on current seat count is the thing to remove. One detail needs a comment: every number has three digits, so the names sort by number. That keeps seat indices 7, 8, 23, 0 and 29 matched to the same players. The assertions on sizes 24 and 30 and on the cell rectangles stay as they are, and nothing else uses the helper.